The capture media-type code keeps its own private helpers for pulling the bitmap header and the frame duration out of a video format block, and exports them from its header. This duplicates general media-type handling that belongs with the shared DirectShow media-type utilities, so two copies of the same VIDEOINFOHEADER/VIDEOINFOHEADER2 parsing logic can drift apart. Capture matching and its tests should rely on one shared implementation, and the capture module should stop exposing these general-purpose accessors.

Today `BitmapHeaderOf` returns nullptr when `pbFormat` is null. For `FORMAT_VideoInfo` it returns the embedded `bmiHeader` when `cbFormat` is at least `sizeof(VIDEOINFOHEADER)`, and for `FORMAT_VideoInfo2` when it is at least `sizeof(VIDEOINFOHEADER2)`. Every other format type gives nullptr. `AvgTimePerFrameOf` returns 0 whenever that lookup fails. Otherwise it reads `AvgTimePerFrame` through a `VIDEOINFOHEADER` cast, relying on both header kinds keeping that field at the same offset. `MatchVideoMediaType` is the local caller. Nothing about these helpers is specific to capture, though, and the capture header still declares them as public API.

My plan is to delete both helpers and their declarations. `MatchVideoMediaType` will call `GetBitmapInfoHeader` and `GetAvgTimePerFrame` from `dshow/mtype.h`, and that header replaces the `dshow/uuids.h` include. I'm not keeping thin local wrappers: they would only preserve the duplication. Before switching, I need to confirm the shared functions behave the same way. That means nullptr for a missing or undersized block, support for both VideoInfo and VideoInfo2, and 0 frame time when there is no header. The matcher relies on all of this to reject bad types safely and to pick the nearest interval. `FORMAT_VideoInfo`, `MEDIATYPE_Video` and the subtype GUIDs are still used here, so `mtype.h` probably has to provide them, directly or through its own includes. That needs a check. Any other callers of the old names elsewhere in the project also need a look.

The existing capture media-type test moves to the shared names and switches its include in the same way. It should still pin the same behavior. For both header kinds it checks 322×240 with a padded `biSizeImage` of 968×240 and a frame time of 400000. It also checks the YUY2 and MJPG compression codes and the YUY2 and NV12 image sizes. A case with a truncated `cbFormat` returning nullptr would also be worth having.